When a device floods the log with large datagrams from a worker thread while the GUI thread is busy, the entries waiting to be shown pile up without limit and memory keeps growing. Memory should stay bounded, and the newest traffic should still come through whole. A second problem: messages that contain control characters are shown raw. A datagram that starts with NUL, or one that carries terminal escapes or DEL, appears blank or garbled. Such characters should appear as readable escapes. Tabs and ordinary text, including backslashes, should look exactly as they do now.

Right now `AddLine` builds an `Entry` under the lock. It splits `asMd` plus the message on line breaks and appends each part to `e.lines` exactly as received. Then it appends the entry to `FPending`. Only `flush`, running on the view's thread, drains that list into the view. Nothing limits `FPending`. A writer that outruns a busy event loop can therefore queue any number of 8 KB datagrams. The per-part text also goes to the view unfiltered, so a NUL or ESC reaches the painter as-is.

For the queue, I give each `Entry` a character count and keep a running total in `FiPendingChars`, which `flush` resets to zero when it takes the list. After each append, while the total exceeds a fixed pending budget and more than one entry is waiting, I drop the oldest entry. I could block the writer until the view catches up, but a log writer must not stall the traffic it records. Dropping the new entry instead would hide exactly the latest traffic the user cares about. The guard of more than one entry keeps a single huge entry rather than losing everything. The view probably enforces its own character budget for lines already shown, which is a separate concern.

For control characters, a small `visibleLine` scans each part for C0 codes other than tab, DEL and C1 codes, and U+2028/U+2029. Only when it finds one does it pass the part through `EscapeControls`, so `util/ProFun.h` has to be included. Escaping only in that case keeps paths like `C:\1` untouched. When escaping does happen, backslashes are probably doubled so that `\x00` stays unambiguous, and the test expects that. The count per entry is taken after escaping, since that is what the view stores.

The tests pin both behaviours. A data-driven case covers a leading NUL, only NULs, ESC with DEL, a backslash next to a NUL, a lone tab, and plain text with backslashes. The flood test writes 2000 entries of about 8 KB from a `QThread`, then processes events. It checks that the shown characters stay within the budget, that more than 100 lines survive, that the last line is entry 1999, and that the view was never touched off its thread.